Several test files each carry their own copy of code that runs the qvn-admin tool and collects its exit code and output. The copies have drifted: only one treats a sanitizer report on stderr as a failure. All tests should run the tool the same way, so that a fix or a stricter check reaches every one of them.

In this test, a local lambda `runAdmin` builds the `QVN_BINARY_DIR "/tools/qvn-admin"` path itself. It starts a `QProcess` and waits up to 30000 ms, returning -1 if the process does not finish. It optionally copies stderr out and returns the exit code, or -1 on an abnormal exit. Two of the other suites each have a near-identical `admin` helper, and the status report test has a similar `run` lambda. One of them also returns -2 when stderr contains "Sanitizer" or "runtime error", and the status report test does not even check the wait result. Because each file carries its own copy, those differences stay hidden and can grow.

I am moving the process handling into the shared support helper `qvn::test::runAdmin`, which returns a struct with code, out and err. This lambda keeps its signature and its optional `err` out-parameter and only maps the result, so the call sites further down do not change. The lambda no longer captures by reference, since the admin path no longer lives in this function. Whether the shared helper keeps the sanitizer check and the "did not finish" message still needs a look. What to pin down is that a failing admin command still yields a nonzero code and its stderr text here.